Printing a department issue slip or a sales delivery slip uses the generic receipt print layouts. Those are the same layouts that returns and rework use, so outbound documents come out looking like the wrong kind of form. Both print choices on these two outbound document types should use the outbound-slip layouts, so the printed paper matches the kind of document.

The DocTypeInfo table gives every DocType up to three print options, each a display name and a template file. Right now DepartmentIssue and SalesDelivery, both DocKind::Outbound, point their first two options at pdan1.vxp and pdan2.vxp. ReworkReturn, DepartmentReturn and CustomerReturn point at those same files. The names say 领用单 and 销售单, but the template behind them is the generic one, so these outbound slips print on the wrong form. The fix is to point those two slots at pckd1.vxp and pckd2.vxp. SalesDelivery's third option, 送货单 with psh.vxp, stays as it is, and the return types keep pdan.

I could instead choose the template from DocKind at print time. But the table already stores templates per type, and a return can share a kind with other types, so editing the entries keeps the mapping explicit and local. I still need to confirm that pckd1.vxp and pckd2.vxp exist wherever templates are installed. If they don't, printing will probably fail or fall back to something else. A test should look up DepartmentIssue and SalesDelivery and check the template names they return, and check that the return types still map to pdan1.vxp and pdan2.vxp.